The replacements behaviour set is being broken up, and the joint-building look-up must not be lost with it. A town grid's joint (a wall gate or tower) should still yield a fresh, distinct building ("Building#n") through the out-parameter, so scripts that fetch gates and towers keep working.

At present BuildingGetBuildingIDByJointIndex is one of the replacement behaviours, installed through InstallReplacementBehaviours, and it hands back a fresh building through its out-parameter. That installer is being split into world-fact, spawn-and-object and world-state sets. The joint look-up does not fit any of them. It finds a building by grid and joint name, so it belongs with the other look-ups. I'm moving it into InstallLookupBehaviours, which is installed last, so a test's own answers still take precedence.

The behaviour stays the same. The third argument, index 2, after grid and joint name, gets Value::U(b.Create("Building")), and the call returns an empty Value. Every call creates a new building, so a gate and a tower on the same grid get different IDs. The file's header comment needs the new entry, and the shared header's comment block must list the method under the look-ups. A test should check that gate and tower differ and that their names start with "Building#".